When a character message crosses between the two window forms one unit at a time, a broken sequence loses characters without a trace. A UTF-8 lead byte followed by a plain letter swallows the letter. A high surrogate followed by a letter, or by another high surrogate, vanishes with no U+FFFD in its place. Every broken sequence should arrive as U+FFFD, and the unit that broke it should still be delivered. Editors and controls that take typed text through the other form should never silently drop what the user typed.

Today ConvertCharMessage handles the two directions separately, and each has its own hole. Toward a Unicode window, every byte after a lead byte is pushed onto PendingUtf8. The buffer is decoded once it is long enough or once a non-continuation byte arrives. The decode takes a single code point from the front, a U+FFFD for a broken sequence, and then clears the buffer. So in "\xE4x" the x goes into the buffer with the lead byte and is thrown away with it. Toward an ANSI window, a high surrogate is stored in PendingHighSurrogate. A second high surrogate simply overwrites it. A non-surrogate unit is encoded while the pending one is cleared unseen. A high surrogate that no low one follows therefore disappears completely.

On the UTF-8 side, I want one place that assembles bytes into code points, able to return several at once: the replacement for the broken part plus whatever the breaking byte starts or completes. The Utf8Assembler that PendingUtf8 becomes can do this, and the control side's own character assembly can probably use the same one, so the two don't disagree. On the surrogate side, the fix is small enough to keep inline. I read and clear the pending high surrogate first. If a low surrogate follows, I emit the pair. Otherwise I emit U+FFFD for the pending one, then either store the new high surrogate or encode the unit, with a lone low surrogate giving U+FFFD.

The edge cases are the points of this work. Two high surrogates then a low one should give one U+FFFD and then the whole pair. A lone low surrogate gives U+FFFD and keeps the following letter. A stray continuation byte gives U+FFFD. A new lead byte arriving mid-sequence must start afresh rather than be absorbed. Two bytes of a three-byte sequence followed by a letter must still deliver the letter. The assembler reports that case as two U+FFFD, and I accept that as long as nothing is lost.

The test registers an ANSI window and a Unicode one, each recording what its WM_CHAR handler receives. It sends units with SendMessageW to the ANSI window and bytes with SendMessageA to the Unicode window, one message per unit. It checks the received sequence for each case: a whole pair or character, and each broken form above. The check is on the exact output, so both a swallowed unit and a missing U+FFFD fail it.